The tester simulator answers every request at once. A real tester takes noticeably longer for some requests, especially the follow-up to address 0107, and varies from one request to the next. We need the simulator to reproduce a delay for each kind of request: identify, follow-up, read and write. The delay should be a fixed value or a range drawn anew each time, and the draws should be repeatable from a seed. That lets the window's polling and timeouts be exercised against realistic timing.

Today ServeLine builds a plan for each heard request from m_memory.Answer, then applies any chosen faults. The plan carries a delay field that faults like "late" probably use. Nothing sets a baseline delay per request kind, so answers go out immediately apart from injected faults. I'll add a small helper, KindOf, that classifies a TesterRequest. WriteCode maps to Write and ReadCode to Read. Any other code is FollowUp when the address is FollowUpAddress and Identify otherwise. The plan's delay then comes from an AnswerClock member, set before the faults run so that a fault can still change it afterwards.

SetAnswerTiming builds the AnswerClock outside the lock, so an invalid range, where least exceeds most, throws ESimulator without touching state. It then swaps the clock in under m_mutex. By default the clock gives zero delay. Tests should check three things. Each kind waits its own delay. Answers stay in order, so a slow follow-up holds back the read answer queued after it. Draws are repeatable for a seed and stay within bounds. The command line also needs a --delay option and a --timing-seed option.